Widget tests wait for their windows to be exposed using Qt's built-in default timeout. That bound is fixed, and it is not the one the rest of the suite uses. On slow or loaded CI runners, or under offscreen platforms, this can fail falsely or behave inconsistently. Every exposure wait should follow one shared, tunable wait bound.

Right now the progress bar's metro timer test calls QTest::qWaitForWindowExposed(&bar) with no timeout argument, so it falls back on Qt's built-in default. The same bare call appears across many widget tests: fonts combo, message box, card thumbnail, dialog, plain text edit, label, combos, spin box, service mode window, and others. None of them respect a project-wide bound. Tuning one test's timeout by hand would just scatter magic numbers. A shared helper header, waitbound.h, that exposes WaitBound::ms() gives a single place to scale the bound, for example through the environment or for sanitizer builds.

So in this test I include waitbound.h and pass WaitBound::ms() as the second argument. Every sibling test needs the same include and the same edit. The QTRY_VERIFY calls that follow keep their own default timeout. I'm leaving those alone here, though they probably deserve a look later. Test behaviour should not change except for the timeout value. The meaningful check is that the suite still passes, and that the bound can be raised without editing each test.